When one thread allocates small blocks and another thread frees them, the thread caches do not help. The allocating thread's list keeps running empty and the freeing thread's list keeps filling up, so every block still makes its own trip through the locked arena path. Producer/consumer workloads should instead pass freed blocks back to the allocating side in batches. No block may ever be handed out twice, and the arena-allocated counter and per-size histogram must stay correct, both while blocks are in flight and after all threads have finished.

Today CacheAllocSlow handles an empty per-thread list by going straight to arena->Alloc(), and only after that does it look at the current bin. On the freeing side, CacheDeallocSlow deals with a list that has reached its limit. I still need to read exactly how it spills, but in a producer/consumer pattern the blocks probably go back to the arena. Each thread's cache is therefore only useful for its own frees. My plan is a small per-slot stack of half-lists in transit. A list that fills up gives a chain to this stack. A list that is empty, on its slow allocation path, takes a whole chain: it returns the first block, makes that block's successor the new head, and sets the count to the chain's count minus one. The chain is already linked through its blocks, so the hand-off costs nothing per block. The other option is to have the consumer keep returning blocks to the arena and the producer keep pulling them back one at a time, which is exactly the cost I want to remove.

The edge cases need care. The stack holds only kTransferChains entries, so when it is full the spill must fall back to the arena. I need to check that pushes and pops run under the same lock as the arena path. Scrub, check and whatever flushes all caches must now also drain the chains in transit, using a shared DeallocChain that Flush also uses. Blocks sitting in chains have to be counted for the histogram, which is what the blocks field is for. As a cheap guard, CachePop should assert that a list's count and its head agree about being empty.

The test runs a producer and a consumer in lockstep, using barriers, at one size class. Every word of a block is stamped with its round and index, and the consumer checks the stamp before freeing, so a block handed out twice or overwritten while linked shows up as corruption. Halfway through, with chains probably in transit, and again at the end, the arena-allocated total and the histogram block count must both equal their values from before the test.